The inotify folder watch can report more than one change for a single event. Each report after the first then carries an emptied name. Each event should yield at most one change with its full name. A new file should still count only once it is written.

Today each event runs through three independent checks. A created or moved-in folder gives FolderIn. A closed-after-write or moved-in file gives FileIn. A delete or move-out gives an Out kind. Each check pushes with std::move(name). If a mask ever matches more than one check, the later change gets a moved-from name. The order also leaves it unclear which kind should win. Inotify normally sets one such bit per event, so this is mostly latent, but the shape invites the bug.

I'll pick one kind by priority and push once. Delete or move-out comes first. Then a created or moved-in folder. Then a file that was close-written or moved in. Anything else returns early, which keeps the rule that a bare IN_CREATE on a file does not count until it is written. Tests should pin down that a new file only counts once written, that folder creates give FolderIn, and that deletes give the right Out kind, each with the correct name. The system-watch tests with real folders probably cover this.